Function point figures need to come from one consistent calculation, and two things are wrong today. The value adjustment factor carries binary error, so a figure saved from it can read back as a long, messy number instead of the plain decimal the screen shows, such as 1.07. Also, a project that never stored a unit opens as person days, when the unit list should stay at its default. What is wanted is one place that turns counts, ratings, productivity and unit into every figure shown and saved, with the factor exact and an empty stored unit choosing nothing.

Today valueAdjustmentFactor sums the fourteen ratings and returns 0.65 plus the sum over 100.0. The figures built on it, such as unadjusted points, the factor, adjusted points and effort, come from separate small helpers, and whoever draws the screen or writes a save has to chain them in the right order. The tests match that shape. They check the weights table and a few factor values with EXPECT_DOUBLE_EQ, which tolerates a few units of last-place error, so they never notice that the factor is not the decimal it claims to be.

The cause is the expression itself. Neither 0.65 nor sum/100.0 is exact in binary, and adding them rounds a second time, so for many sums the result is not the double nearest the two-place decimal. Text produced from that value comes out with trailing digits, and a save made from it does not read back as "1.07". I will write it as (65 + sum) / 100.0 instead. The numerator is an exact integer, so there is only one rounding and it lands on the nearest double, which is what parsing the two-place decimal gives. I could round afterwards by multiplying by 100, rounding and dividing again, but that adds a step to cover an error that a single division never makes. I will also update the header comment so it says the factor is the exact decimal.

Next I will add a figures function that returns a struct holding the grid, the unadjusted points, the ratings, the factor, adjusted and equivalent points, productivity, unit and effort. Ratings come in as an optional. When none are stored they count as all zero, which gives a factor of 0.65, and the struct still carries that all-zero array so a save records what was used. Equivalent points are the adjusted points, because that is what other techniques compare. Effort is adjusted points times productivity, in the productivity's unit.

For the unit, unitFromStored treats anything that is not exactly "Person Hours" as person days, and that includes an empty string. I will add openingUnit, which returns no unit for a null or empty string so the list keeps its default, and otherwise reads the text exactly as unitFromStored does. That means " " and "person hours" still open as person days. The code that opens a project and the code that saves it probably need to switch to these two functions, and that still needs a look across the project.

In the tests, the old weights test becomes a check on the grid's row totals, and the old effort test becomes a table of unit round trips. I will compare figures through base::plainText instead of with a tolerance, since the point is that the text is exact, so the test file needs base/numbers.h.

The tests should pin down a table of cases. No counts with no ratings must give 0.65 and 0. No ratings on 100 points must give 65 and 650. All 3 must give 1.07, all 5 must give 1.35, and seven ratings of 5 must read as "1". One of each component must come to 96 unadjusted points and 102.72 adjusted. A mixed set at 0.7 person days must give 8.239. The tests should also sweep every rating sum from 0 to 70 and require the factor to equal the parsed two-place decimal exactly. They should check each type's weighted row total, and cover list text, stored text and caption for both units. Finally, they should confirm that an empty or null stored unit gives no unit while other non-matching text gives person days.